The parallel grid work (constraint-matrix building in the grid interpolator and the row-range fan-out) sizes its task count from the machine's total hardware thread count. Under CPU affinity masks or container CPU limits, this oversubscribes the cores the process may actually use. Parallel work should follow the usable core count instead.

Right now `build_constraint_matrix` falls back to `std::thread::hardware_concurrency()` when `constraintThreads` is 0, and `for_row_ranges` passes the same value straight into `task_count`. That call reports the host's hardware threads. It ignores the process's affinity mask and probably any container quota, so a job pinned to a few cores can still split into many tasks. That costs context switches and cache misses. The standard call may also return 0 when the count is unknown, and I'd rather not have each call site deal with that on its own.

I'll put one helper, `detail::usable_cores()`, in a private utils header and use it in both places. That beats patching each site inline, and any other `hardware_concurrency()` users in the library still need a look so they get the same treatment. An explicit nonzero `constraintThreads` still overrides the fallback. Tests should check that the helper returns at least 1, never more than the hardware count, and that under a restricted affinity mask it matches the allowed CPUs.